When I remove an entry but nothing can keep a record of it (removed.txt cannot be written and the rescue folder cannot be made either), the entry must stay, the news must say it was not removed, and Backspace must not offer it back. Bringing it back would put the entry in twice.

The save side already has a rule that a removal leaves a record in removed.txt, else in the rescue folder, else the entry stays. The key handling for R, Return, Return probably still keeps the removed entry as something to undo, even when that save refused the removal. Backspace would then put the entry in again while it is still in the list. So the undo record has to follow the real outcome. It should be kept only when the removal was made, and `removalToUndo()` should give nullptr when the news is notRemoved. Clearing it afterwards, depending on what the save reports, fits better than guessing before the save.

The test needs both places to fail. A directory named removed.txt blocks that file. Pointing XDG_DATA_HOME under /proc/version, which is a file, blocks the rescue folder, and the variable must be unset afterwards. The test should pin down that the count stays at 3, the news kind is notRemoved, and nothing is offered to undo. It should also check that Backspace leaves the count at 3 and data.txt byte-for-byte as filled.